The report printer refuses any table wider than 32 columns and shows "Can't print - table is very big " instead, so large circuits cannot be printed at all. Every column should be printed, with the groups after the fourth following on one below another. Two smaller faults go with it. A table that starts far enough to the right still gets a full group of eight, and the last column runs off the sheet. The page that follows a 25-column table carries no number. Page numbers should also give the total, as "- 2 из 3 -", so a reader can tell the printout is complete.

The table layout today splits a wide table into groups of up to eight columns. The first two groups go on the current page, the third may continue on the next page under "Продолжение таблицы", and a fourth may follow below it. Past 32 columns it gives up: the 33-column case expects no blocks, the cursor left at {0, 22}, and a single canvas message. The page number is rendered as "- N -", built from the number alone.

The cap looks like a leftover from an implementation that handled a fixed number of groups and nothing more. Nothing about the fifth or later group differs from the fourth. Each goes on the same continuation page, 15 mm below the one before. In the cases I expect, the 33-column table puts a fifth block of one column at 45 mm. The 50-column table runs to a seventh block of two columns at 75 mm. Both end at {2, 10}, like the 25-column case. So I want to drop the refusal and let groups keep coming, not raise the limit to some bigger number. A larger cap would only move the failure. With no refusal left, canvas.messages should be empty in every case, and the per-case flag for it can go.

The group width also needs to honour the sheet. At the moment a block takes eight columns wherever the table starts. The new 8-column case starts at 20 mm, and there the eighth column would run past the sheet edge, so it should go below as a one-column block: {0,0,7,7,20,18} then {0,7,1,1,20,38}. This means the sheet width has to be available to the layout, not kept private to page rendering. That changes two existing cases whose fourth parameter only tested group counts. The 12-column case has to start at 2 instead of 20, and the 16-column case at 2 instead of 3, so that eight columns still fit and those cases keep testing what they say they test.

The 25-column case names a real fault: the layout ends on page 2, yet only pages 0 and 1 are numbered. Whatever starts a page for a continued table's trailing output has to stamp a number there too. The expectation becomes {0, 1, 2}. The last short block is still ruled eight wide, as the existing description says, and I keep that as it is.

For the total in the page number, the count is only known once the whole document is laid out. So the text has to be formed at Render time from PageCount(), not when the page-number item is placed. I'll pull the text, the font and the position into shared functions so the report's overlap check can reason about where the number sits. The test helper PageNumber then takes the page count, and the lookups use document.PageCount(). The fixed strings elsewhere change to "- 2 из 2 -" and "- 1 из 1 -". The pixel position and the Arial 7 font stay as they are expected now. Other test files that search for page numbers need the same update.

The table cases should fix the block positions for 33 and 50 columns. They should check that no message appears, and that the eighth column wraps at 20 mm. They should also check that every page, including the last page after a continued table, is numbered with the right total. Since the text is matched exactly, a wrong count fails the lookup.